The shipped interface art's badge image is now stored already turned for the portrait screen. It is taller than wide and drawn as it is, with transparent corners so no box shows round it. The art test still expects the old landscape badge, wider than tall and rotated upright by the menus, so it no longer describes what ships. The test should check the badge as it now ships.

The test opens the images pack and reads entry 0 as the badge and entry 1 as the second logo. Today it expects the badge's width to exceed its height and caps the width at 128. That matches the old asset, which the menus turned upright. The new badge is already portrait, so the long side is the height. The right checks are therefore width less than height and height at most 128. The checks on the second logo stay bounded by 800 by 480.

A shape check alone would not catch a badge that was turned but got an opaque background. On the portrait screen that would show as a box behind it. So I read the top-left pixel with getRGB into a one-element IntArray from Runtime::newIntArray. I assert the array was created, then require the alpha byte, the value shifted right by 24 as unsigned, to be zero, and I give the failure a clear message. One corner is a cheap sample. I probably don't need all four. Whether the menu drawing code still rotates the badge needs a look elsewhere. The comment above the checks should now describe the turned, transparent-cornered badge.